The pseudo-terminal server that fronts the emulated controller cannot yet play the firmware module's side of an update. It judges every byte against the fixed rate it was started with, so after the module switches the line to its own baud, the client's traffic at that rate is thrown away as noise. It also only ever answers. It never speaks first, so the module's boot report after a quiet spell never arrives. Firmware update tests against the emulator need both to work.

Today the run loop waits either forever or, while bytes are buffered, for a short pause. The timeout is kStalledFrameMs when the buffer starts with 0x01 and kTextPauseMs otherwise. On each read, atOurRate compares the client's line rate with the fixed baud_. Each frame or text request goes to the controller, and anything it sends is only ever a reply. There are two gaps. The rate the controller hears at is fixed when the server starts. And nothing wakes the loop when the controller has output of its own due.

For the rate, I'll have atOurRate ask the controller through lineBaud(baud_). That returns the module's rate after a switch, otherwise the server rate. The "0 answers at any rate" rule still applies to whatever comes back. For unsolicited output, the controller reports through quietOutputAfter how long the line must be quiet before it speaks, or nullopt when nothing is due. When the buffer is empty, the loop uses the time left until then as its poll timeout. I'll keep a lastActivity timestamp and reset it on every read that returns bytes, including bytes dropped at the wrong rate, since that is still traffic on the line. I'll also reset it after each handled text request, each answered frame, and each output sent. When the wait times out with an empty buffer and the time left is zero, I take the output with takeQuietOutput and send it. I chose a deadline in the poll timeout over a separate timer thread because the loop already owns the fd and serialises everything. The remaining time clamps at zero so a deadline that has already passed fires at once. Output that comes back empty is simply not sent.

The controller side needs these three methods on top of its module state. handle should also drop binary frames while the module is programming. Tests should pin down that the boot report arrives only after the line stays quiet, that records sent at the switched rate are heard, and that traffic before the switch at the server rate still works.